The shared test header that builds the gateway and a scripted network server has grown larger than the tests need. Setup is spread over several separate calls that every test must make in the right order, and the fake server hard-codes each answer in one long if/else chain. It also offers options and helpers that the tests barely use. I want a smaller, easier-to-read fixture: one setup step for the working directory and one for templates, settings and services. Canned replies should be easy to adjust, and it should be simple to find widgets in the window under test.

At the moment CFakeNetworkServer answers in a chain of branches inside answer(). The "cmd" ping gets an unknown-command error, the auth request gets a token, and the device-list request is answered with the devices array whenever answerDeviceList is true, which it is by default. Data requests are answered with lastPackets when that array is not empty. Recording is exposed in two ways: count(cmd), and dataRequestEuis(), which only covers the data request. CGatewayFixture splits setup into registerTypes, enter, copyTemplates, writeSettings/writeServerSettings and startServices, and a test has to call them in order. It also owns the temporary directory through a raw pointer that leave() deletes.

I want the server's behaviour held as data. A map from command to reply object covers all of it. The ping and auth replies go in at construction, and offer(devices) adds the device-list reply. The message handler shrinks to a lambda that records each message and sends back whatever reply the map holds, if any. This has one behavioural consequence I accept on purpose: the device list is no longer answered until a test offers one. A test that relied on the old empty-list default has to call offer with an empty array. Data requests are not answered at all any more, so lastPackets goes away. Tests that fed uplinks through it probably need reworking, and I have to check them. A single sent(cmd) returns the devEui of every matching message and replaces both count and dataRequestEuis. The size of its result gives the count, even for messages that carry no devEui. The static device() builder also goes.

The fixture ends up with two entry points. enter() registers the metatypes, sets up the globals and the short server timeouts, switches into the temporary directory and starts the fake server listening. start(templates, serverSettings) copies the templates, writes a settings file pointing at the fake server only when asked, and brings up the services as before. If no settings are wanted, the file is simply never opened, and closing an unopened QFile does nothing. writeSettings with arbitrary values is gone, so any test that wrote odd settings needs another route. The temporary directory becomes a plain member, so it lives exactly as long as the fixture. That assumes each test builds its own fixture, which is probably already true, but I should check. storeDevice drops the appEui argument and always stores a humidity sensor under a shared HUMIDITY_APP constant, because that is the only kind the tests store.

For the UI tests I am adding two small templates. child<T> finds a widget by a property value, and viewPaintedBy<TDelegate> finds the list view whose delegate has a given type. They replace ad-hoc searches in the test bodies. CModalWatcher loses the handler member and the lastSeen bookkeeping. Each poll that finds a modal widget hands it to the lambda's captured handler and closes it if the handler did not. Because the widget is closed at once, the next poll should not see it again, so the duplicate guard is redundant.

A few includes drop out of the list: QDir, QFile, the JSON classes, QTemporaryDir, QTimer and QAbstractItemModel. QListView is added. The names that are still used probably arrive through QtTest and the project headers, but I need to confirm the header still compiles on its own.

The callers in the window and dialog tests have to move over. That means enter followed by start(n, true), fake.offer(...) where they relied on the old default, sent(...).size() instead of count, and the new storeDevice signature. Their existing assertions are what pin this down. Log-in still succeeds against the fake server, the device list is requested and shows up once offered, and every modal window still gets closed.